The purge now reads each store object the way a restore does: it fetches the head and then checks that the file's chunks reach its end, through one open of the object. The fake S3 endpoint in the purge-scope tests cannot keep up with that. It serves one connection at a time. It answers only a fixed head-sized ranged GET and ignores the requested range. It returns 404 to HEAD. As a result, the test that proves keys outside the folder are never read or deleted stalls or fails. The endpoint has to answer the purge's real reads so the test keeps guarding that scope.

Today `ListingEndpoint::Serve` accepts a client, loops `Answer` on it until the client goes away, closes it, and only then accepts the next one. For a GET of a listed key it always replies `206 Partial Content` with the first `min(size, kBackupHeadSize)` bytes. Its `Content-Range` is built from that clipped length, and it never looks at the request's `Range` header. Any other method, HEAD included, falls through to 404. That was enough while the purge read a fixed head through a ranged GET and nothing more.

The purge now opens each object through a store folder whose `Open` returns an `objectstore::ObjectReader`. It reads the head and, for the purge's own databases, calls `codec::AkbChunksReachEnd` on the same source. That reader probably issues a HEAD for size and ETag, and then ranged GETs at whatever offsets the chunk walk needs. It probably also runs on its own connection, separate from the one that did the listing. If the listing client's pool keeps its connection open, the serial accept loop never reaches the reader's connection, and the test hangs. So the endpoint needs three things: a thread per connection, real HEAD answers, and ranged GETs that honour the requested bytes.

For concurrency, I'll spawn a thread per accepted socket and record each descriptor in a new `FClients` under `FLock`, the lock that already guards `FRequests`. When the listener is shut, `accept4` fails and the loop ends. A pooled client may still hold its socket open, so I call `shutdown(SHUT_RDWR)` on every recorded client first. That makes each blocked `Answer` see the client gone and return false. Then I join the threads, and only after that close the descriptors. If I closed a descriptor before its thread finished, the thread could keep using a number the system had already reused.

For reads, a listed key under GET or HEAD gets `200 OK`, the whole body and an `ETag: "e"` header. The reader probably checks or pins on the ETag, so it must be present on both methods. A GET carrying `Range: bytes=` narrows this to 206. It parses the first and last offsets, clamps last to `size - 1`, slices the body and sets a `Content-Range` with the true total. HEAD sends the same status line, `Content-Length` and extra headers, but no body.

I'm deliberately not handling open-ended or suffix ranges, a first offset beyond the object, or empty objects, where `size - 1` would wrap. The fixture's objects are non-empty, and the reader probably always asks for closed ranges. If it asks for an open-ended range, `std::stoul` throws and the test fails loudly rather than passing silently. The listing answer and the 404 and DELETE paths stay as they are.

The test should still pin down that no request line names a key outside the folder, for any method, and that such keys are never deleted. Its assertions on the recorded request lines need a look, because in-folder keys now show up as HEAD plus several ranged GETs instead of a single GET. The endpoint's comment should also say that it answers HEAD and ranged GETs.